Several rough edges in the main chat window need fixing. A tray "Open Telefoonboek..." or "About..." chosen while a dialog is already open can open a second sheet, and two sheets write the phone book over each other. The tray menu does not appear on every desktop. Where there is no system menu, About cannot be reached from the window at all. The call list is only written at exit, so a crash or a kill loses it. The log jumps back to the top when text is added. Control bytes in received text garble the log. A notification does not bring back a minimised window. Keys typed during a pause are replayed afterwards, and a failed export says nothing.

Most of these come down to how the window uses Qt today. The tray icon connects `activated` to `OnTrayActivated`, which pops `m_trayMenu` only on `QSystemTrayIcon::Context`. On a StatusNotifierItem host the desktop wants to draw the menu itself and may never report a context activation. Handing the menu over with `setContextMenu` lets the desktop show it natively, and an XEmbed tray still opens it on the right button. `OnTrayActivated` then has no job left, and clicks on the icon do nothing, as they do now. The "Open Telefoonboek..." and "About..." entries can be chosen while the settings sheet or the wizard is modal. I wrap both in a check on `QApplication::activeModalWidget()` so they do nothing while any modal dialog of the program is open. That is simpler than tracking each sheet myself. "Open CCapi..." and "Exit" stay direct.

For About without a system menu, I give the link icon label its own small menu with "CCapi About ...". I catch the mouse press in an `eventFilter` and pop the menu just below the label, and I set a pointing-hand cursor so the label reads as clickable. The signal `AboutRequested` now has two sources, so its comment in the header changes too.

The call list is written in the destructor only, guarded by `m_callListLoaded`. I replace that flag with a `CCallListSaver` that the window owns. It writes "bellijst.dat" at every change and once more at shutdown through `SaveNow`. It is created only when loading did not fail, so an unreadable stored list is still never overwritten. The rule stays exactly as it is; only the timing moves. The saver's own behaviour lives elsewhere, so I still need to confirm that it follows every kind of model change: insert, edit, single delete and delete-all.

In `SetLogText` the append path moves the cursor and the scrollbar to the start. I want the newest line in view every time, whether the text was appended or fully replaced. I therefore move to the end and set the scrollbar to its maximum after both branches. Incoming call text goes through `cp1252::ControlsAsBlanks`, so a CR or any other control byte in a message cannot break the "Ontv:" line apart. `ShowWindow` only calls `show()`. When the window was minimised because there is no notification area, that leaves it minimised, so I clear the minimised state first. `ExportCallList` ignores the result of the export. I show `Message` when it fails, which means `::ExportCallList` must report success as a bool, and that still needs a look.

`WaitHolding` runs its loop with `ExcludeUserInputEvents`. Qt queues the excluded input and delivers it once the loop ends, so keys typed during a pause land afterwards. I run a plain loop with a `CInputBlocker` in scope, so input given meanwhile is dropped instead. I also quit the loop on `QDialog::finished` and skip the wait entirely when `m_closing` is set. Otherwise Exit or a termination signal arriving mid-wait would leave the nested loop spinning and block shutdown.

Tests should pin down each of these. The log should show its last line after an update, and control bytes should come out as blanks. A notification should restore a minimised window. Input during a pause should be dropped. The file on disk should match the list after every kind of change. The tray icon should carry its menu. The icon menu should raise About. A SIGTERM while About is open should still end the run with the list saved. The existing tests that assume right-button handling have to be rewritten around `setContextMenu`.